The BMP-to-GIF functions reject most real BMP files. Anything run-length encoded, using bit fields, holding an embedded JPEG or PNG, or stored at a depth other than 1, 4 or 8 bits per pixel comes back as an error. Callers want every kind of BMP to convert. When a picture has more colours than a GIF holds, they want a palette chosen for it, with optional dithering and a settable colour limit. Half-transparent pixels should become GIF transparency. Callers also want to learn what a conversion found. Existing programs must keep working, and the files they already convert must come out byte for byte the same.

Today the status enum shows how narrow the converter is. ZelCompressedBitmap covers run-length, bit fields, JPEG and PNG. ZelUnsupportedDepth covers anything that is not 1, 4 or 8 bits per pixel. The converter only handles BMPs that already carry a colour table small enough for a GIF, and it copies that table through. Many files people actually have are 24- or 32-bit, RLE-compressed, or bit-field encoded, and all of them fail. To support them the library has to decode every layout to RGBA rows. When the picture has no usable colour table, it then has to build a palette and map each row to indices. I put that step in its own module. ChoosePalette reads the rows once. StartMapping, MapRow and EndMapping map the rows top to bottom with optional error diffusion. It uses integer arithmetic only, so every build produces the same bytes.

The new settings, maxColours and dither, do not fit in ZelGifOptions. Growing that struct would break programs already compiled against its current size. So I add ZelConvertOptions, which embeds a ZelGifOptions and begins with structSize. ZelInitConvertOptions fills the defaults. The library reads only up to the size the caller passed and uses defaults beyond it, so older and newer headers work together in both directions. ZelConvertReport follows the same pattern: the caller sets structSize and the library fills only what fits. I keep the three existing functions and add Ex versions of each rather than changing their signatures. The old entry points use the defaults for everything ZelGifOptions does not hold. The gif member's defaults (transparency 0, transparentIndex 0, interlaced 0, exactPalette 1) should match whatever the old functions did when given no options. I still need to confirm that in the current code.

Three new statuses cover the new failure cases. ZelEmbeddedImageUnsupported is for a JPEG or PNG inside the file when this build has no decoder for it. ZelBadOptions is for a structSize too short to hold its own size field, or a maxColours outside 2 to 256. ZelIndexWithoutPalette is for a caller who names a transparent palette index when the library, not the file, chooses the palette, so that index means nothing. I add a comma after ZelCannotOpenBitmap and keep the numbering dense. ZelStatusText must gain a distinct line for each new status. The exported symbol list, if the build keeps one, needs the four new functions. ZelCompressedBitmap and ZelUnsupportedDepth stay in the enum for existing callers. I need to check whether any path still returns them, probably only for layouts no decoder covers.

Palette rules for the edge cases:
- A file whose colour table has at most maxColours entries keeps that table, and the existing palette rule applies unless exactPalette is set.
- Any other picture gets all its colours if they fit within maxColours, minus one entry when transparency is needed. Otherwise it gets maxColours chosen entries, dithered unless dither is zero.
- Pixels with alpha below 128 all share one transparent index. That index counts against maxColours, and the palette module's transparentIndex is either that entry or -1.

For the report, the height should always be positive, including for top-down BMPs stored with a negative height. The colours field counts used entries including the transparent one.

The most important test is the compatibility one. Uncompressed 1-, 4- and 8-bit BMPs must give exactly the same GIF bytes through the old functions and through the Ex functions with default options. Beyond that, tests should cover:
- each header size, depth and compression kind decoding to the expected pixels;
- maxColours of 1 and 257 returning ZelBadOptions, and 2 and 256 being accepted;
- a structSize smaller than the size field returning ZelBadOptions;
- a shorter structSize still converting with defaults for the missing fields;
- a transparent index requested for a 24-bit picture returning ZelIndexWithoutPalette;
- an alpha of 127 against 128 deciding transparency;
- the report's reduced and transparent flags;
- identical output across builds for a reduced, dithered picture.